`corvanel-data overview` can only read a folder. You give it DIR, and it prints the fleet overview of DIR/data, either as a table or, with `--csv`, as CSV. Some folders have been exported to a database, and people who work from that database cannot get the same overview from the command line.

The command should also accept `--database URL` in place of DIR. It should then print the same six columns, computed from the database. The output, the `--csv` switch and the folder case should stay as they are, so that scripts and spreadsheets work whichever copy of the data they point at.

Today `runOverview` parses its own arguments. It sets `csv` on `--csv`, rejects any other option, takes exactly one directory, and complains if there is none. It then opens a `ReadOnlyFleet` on that directory, which opens the tables in the main window's order, and passes `fleet.data()` to `computeFleetOverview`. Nothing in this path can reach a database. Other commands probably already handle "a folder or `--database URL`" through `parseStoreArgs` and `ServerArgs`, so I'll reuse that helper instead of growing a second hand-written parser here.

My approach: pull `--csv` out first and hand every other argument to `parseStoreArgs(rest, "overview", where)`. If it returns anything other than `kOk`, that code is returned as is, and the helper presumably owns the usage messages, including for unknown options. When `where.database` is set, I open a `pg::Connection`, wrap it in a `pg::ServerStore`, and call the new `computeFleetOverview(RowStore&, Conversions, today)` with `Conversions::forSystem()`. Otherwise I keep the `ReadOnlyFleet` path on `where.dir`, so the folder keeps its program's own messages. Both branches fill one `std::vector<OverviewRow>`, and that is fed to the unchanged `writeRows` with the unchanged headers.

I considered running the folder through the row-store overload as well, but I'm keeping `ReadOnlyFleet` there, because opening the tables in the window's order and its error messages are what users know. The store overload is meant to match the `Tdata` one. Newest readings, latest inspections and the next operation each gain a store-based variant for that. A test should pin down identical rows from a folder and from its database export, including the CSV output. It should also check that `--csv` works before or after the source, that a missing source or an unknown option still gives a usage error, and that connection errors come through as the store's errors.